The CLI help still says the tool handles only FAT12/16/32 and NTFS volumes. exFAT support is being added, so scanning and recovering deleted files on exFAT volumes will work, and the help text must say so. That covers the volume types in the intro, which partitions get drive letters, and what `--inode` means on exFAT. Without this, users will think their exFAT cards and drives are unsupported.

The `help_text()` string names FAT12/16/32 and NTFS in three places. The intro says which volumes the tool searches. The SOURCE paragraph says which partitions get letters, one per "FAT or NTFS partition", and adds that "the machine's own FAT/NTFS volumes follow". The `--inode` line gives the inode meaning per family: the first cluster for FAT, the MFT record number for NTFS. The scan and undelete dispatch now sends exFAT to its own engine instead of treating it as FAT. The "no volume found" message also names exFAT now. So the help has to match in all three places.

An exFAT file entry set also records a first cluster. I expect that is what the engine stores as the inode, which is why I'm grouping exFAT with FAT on the `--inode` line rather than giving it its own wording. I should confirm this against the exFAT scan before committing. In the SOURCE paragraph, listing three families twice reads badly, so the second mention becomes "the machine's own such volumes". Adding "exFAT" makes lines longer, so I'll rewrap the intro and the SOURCE paragraph to keep roughly the same width. Nothing about the options themselves changes. If a test compares the help text, it needs updating to expect the new wording.